Today a stored job's analysis (moment distribution or exact) can only be chosen in the General Data form, which saves a new copy of the job. To switch an existing job between the two analyses, a user has to make a duplicate. Users want to choose the analysis of the selected job right beside the job list and have it stored on that job at once, with no copy. The list should mark exact jobs, and the status line should confirm the choice. Deleting a job should also say in the status line which job was deleted.

Right now the job list holds only code and description. The only place an analysis is chosen is General Data, where the job it was copied from keeps its old choice. The session has no way to change the analysis of the job that is already selected. I plan to put a combo box, object name "analysisChoice", next to jobList_. It is disabled when nothing is selected and filled from session_->chosenAnalysis() in syncJobList. When it is activated it calls session_->chooseAnalysis. That function writes through storeAnalysis, updates the entry's exact flag, relabels the entry with " (exact)", and sets a status such as "Job 217 is calculated by the exact analysis". If the user picks the analysis the job already has, nothing happens. I avoid the copy path because copying is exactly what the user is complaining about. Writing in place keeps the job's code, so the list count must not change.

There are edge cases. Results already calculated for that job belong to the other analysis, so resultsOf_ has to be reset. Selecting a different job has to show that job's own choice, and when the user comes back the first job must still show its new choice. Because of that the exact flag comes from exactJobs() when setJob rebuilds the list, not from widget state. The syncingList_ guard stops the combo from writing back while it is being synced. Since labels now carry the marker, setJob also gets an optional code to keep selected, so a freshly saved job stays chosen. Delete gets a "Job N deleted" status.

The test should check several things. The combo starts disabled, and after selecting job 217 it reads "Analysis: moment distribution". Choosing exact stores Exact for 217, leaves the count unchanged, and relabels both the current text and item 0. The status text must match. Calculating the selected job must print the exact-analysis header. Switching jobs must keep each job's own choice. The delete test should assert the new status line.